Two fuzz harnesses each keep their own private copy of the check that a stored text left the parameter with the right value. The two copies have already drifted: one allows for step rounding and the other demands exact equality. The check should live in one shared place so both harnesses judge text entry by the same rule, and each caller should still be able to state how much rounding it tolerates.

Right now the editor text-entry harness defines its own RequireStoredAsTyped. If the text matches a display entry, it requires the exact entry value. If the text is a plain decimal, it clamps the number to the parameter's min and max and allows a slack. The slack is half a step for non-double kinds plus 1e-9 of the range, because that entry travels as a normalised value and gets rounded to the step. The effString2Parameter harness has a near-identical copy that compares with exact equality and no slack. The shared helpers already hold DisplayTextValue and PlainDecimal, so one function there can serve both harnesses. It takes the slack as a parameter and documents that texts which are neither form are not judged.

I prefer passing the tolerance in over baking the editor's rounding rule into the shared function. The string path really is exact, so StoreText passes 0.0 and keeps its current strictness. EnterText computes the slack at the call site, keeping the rounding comment next to it, and passes it in. For the string path, fabs of the difference being at most 0.0 is the same as the old equality, so its behaviour does not change.

While editing the shared source I also drop its duplicated cstdlib include. Both harnesses should still fail on the same inputs as before.